Two of the benchmark programs each carry their own identical copy of the monotonic-clock helper and of the routine that waits, with a timeout, for an XDamage notification that a window's pixels have changed. The copies can drift apart and make the measurements disagree. I want one shared definition that both benchmarks use, living alongside the other things the benchmarks already share (the private Xvfb and the EUC-JP benchmark text). Benchmark behaviour should stay the same.

Right now one benchmark defines Now() and WaitDamage() in its anonymous namespace. The other defines the same pair as free functions after BM_PageDown. Both read CLOCK_MONOTONIC as seconds in a double. The wait drains XPending/XNextEvent until an event of type damageEvent + XDamageNotify arrives. Otherwise it selects on ConnectionNumber(dpy) for the time left and returns false once the deadline passes. The shared header already holds PrivateServer, Lcg and MakeText in namespace benchtext, so I am moving the two functions there. I am marking them inline, like MakeText, so several translation units can include the header without ODR trouble. I am keeping the body word for word so timings do not shift.

The header now needs X11/Xlib.h, X11/extensions/Xdamage.h, sys/select.h and time.h, and its top comment should mention the damage wait. Each benchmark drops its local copy and adds using benchtext::Now and using benchtext::WaitDamage. The second file needs both using-declarations placed before any use; the first file's WaitNamed calls Now(), so the declaration must sit at the top of its namespace. Every program that includes the header now pulls in Xlib and Xdamage, so their link lines probably need libXdamage already; that needs a check. No new test is needed. Both benchmarks must still build and run, and a damage wait must still time out with false when nothing draws.